The standalone host tool's main (render mode and band measurement for VST3/LV2) ignores X errors made during a run. A real host that aborts on an X error would have crashed there, yet the tool exits with success. Each such error should be reported on stderr and make the run fail.

Right now main returns straight away from the rendering branch with render's result. Otherwise it ORs together measureBands for each format the format option allows and returns that. Nothing asks the session about X errors, so an error from the plug-in's or JUCE's connection passes silently. The session now records every X error and exposes hostkit::Session::unexpectedXErrors, which syncs JUCE's display and leaves out the known JUCE-side ones. That means main only needs to consult it once at the end.

To do that, I take away the early return. Rendering and measuring become two branches that both set result, and one check follows. Each unexpected error prints as "X error: …" and forces result to 1, even when render or measureBands succeeded. The check runs while the session is still alive, so errors made as it closes are not covered here. The gtest main handles that case after teardown. A test should pin down that a run with a stray X error exits non-zero in both modes.